When a wave file finishes playing, the engine reports the end late, sometimes by seconds. The delay depends on how much audio the sound server buffers after we stop writing. Anything that waits for the end notice, such as chaining the next sound or updating the UI, lags behind what the user hears. Pausing during the last stretch of a file can also still end playback while it is paused.

The end should be reported soon after the file's length has actually played. It should survive pause and resume, and it should never fire for a playback that was paused or closed.

Today `onSinkState` does two jobs. It ends playback when the sink stops with an error. It also waits for `QAudio::IdleState` with `playIo_` at its end, then schedules a one-shot `QTimer::singleShot` for whatever remains of `playDurationMs()`, or finishes at once. Everything hinges on the sink reaching idle. The sink reports idle only after the sound server has drained its own buffer, and that can take seconds. By then the elapsed time usually exceeds the file's duration, so the end is reported late by the whole server-side buffer.

The elapsed-time calculation has a flaw of its own. It subtracts only `pausedMs_`, which is updated on resume, and ignores a pause still in progress on `pauseClock_`. The lambda timer also cannot be cancelled. `closePlayback` bumps `generation_`, which guards a close, but a pause keeps the same generation. If the user pauses after the timer is armed, `finishPlayback` still fires mid-pause.

The sink's idle signal cannot be relied on, so I drive the end from our own clock. I add a member `QTimer endTimer_`, single-shot and connected in the constructor to `onEndTimer`. `armEndTimer` starts it for the time still left: `playDurationMs()` plus a short tail `kEndTailMs` for the server's own latency, minus `playedMs()`. I clamp that value between zero and a day so the int conversion stays sane. `playedMs()` becomes one helper that subtracts both accumulated and ongoing pause time.

When the timer fires, `onEndTimer` finishes only if we are Playing, have a sink, are not paused, `playIo_` is at its end and the played time has reached duration plus tail. Otherwise it re-polls every 50 ms. This covers the case where data delivery stalls and the bytes have not all been handed over yet.

I keep idle handling in `onSinkState` as an early exit. If the sink drains before the timer, with the data at its end and `playedMs()` at least the duration, it finishes there. The error path stays as it is.

Several other places need to change with it:
- `Play` arms the timer once state becomes Playing.
- `closePlayback` stops the timer alongside the generation bump.
- Pausing stops the timer.
- Resuming re-arms it when the state is still Playing, after folding the pause into `pausedMs_`, so the remaining time is computed correctly.

I also need to check that `finishPlayback` cannot be reached twice. The timer path and the idle path both call it. `finishPlayback` probably goes through `closePlayback`, which stops the timer and bumps the generation, but that still needs a look.

A test should pin down four things:
- A short file reports its end close to its duration plus the tail, not after the server's drain.
- Pausing near the end, and holding the pause past the expected end, produces no end notice until resume. After resume, the end arrives after the remaining time.
- Stopping or starting a new file cancels any pending end from the previous one.
- A device error still ends playback immediately.